The I/O handler base class gives no way to observe the bytes that pass over a connection. A front end such as the command-line mail tool cannot log or watch the traffic or connection lifecycle of connections opened by library code it does not build itself, for example an SMTP client that makes its own handler. We want to be able to hook a connection-level intercept onto a handler. It should see every byte sent and received, plain or inside TLS, and hear when the connection starts and ends. We also want a process-wide way to reach handlers as they open.

Today TIdIOHandler has no notion of an intercept. Open only sets up the receive marker and input buffer, marks the handler open and clears closed-by-peer. Close just clears isOpen_. The transports call SendRaw directly and push received data into the input buffer. Nothing sits between the socket and the buffers. The handler header already owns the write buffer and its threshold and depth, so the intercept belongs beside them as one non-owning TIdConnectionIntercept pointer with Intercept and SetIntercept.

The intercept is a component that someone else owns and may free first, so I use FreeNotification and override Notification to null the pointer on opRemove. That means no dangling pointer. I keep the send and receive paths in the base as two protected helpers. InterceptSend returns the caller's bytes untouched when there is no intercept, so that path costs no copy; otherwise it copies into a caller-held buffer and lets the intercept rewrite that. InterceptReceive changes the bytes in place. TIdIOHandlerStack calls them in SendRaw and AppendReceived, skipping empty reads so end-of-stream still reads as closed-by-peer. The OpenSSL handler calls InterceptSend only once the session is active; otherwise it falls through to the base SendRaw, which already does it, so bytes are never intercepted twice. Disconnect fires from Close only while isOpen_, so repeated closes report once. Connect is called from TIdTCPClientCustom::Connect after Open.

To reach handlers the front end never sees, I add a static open hook. It is held in a function-local static and called first thing in Open, before the transport connects, so it can attach an intercept in time. Tests should check that sent bytes reach the intercept and can be rewritten, and that received bytes do too. They should check that Disconnect fires once over two Close calls, that a freed intercept is cleared, and that the hook runs on Open.